Dropping a mesh, a picture or an avatar-settings ".xml" file on the window, or passing one as the program's argument, should load it the way the matching panel command does. Today only documents open that way. An empty window's caption should read in Japanese, like the rest of the interface.

Today the command-line argument goes straight to OpenDocument, and the drop handler probably does the same. So a mesh or picture is treated as a document and fails. I'll add one OpenDroppedFile that sorts the path by kind and serves both drops and the argument. A mesh loads as the panel's mesh command loads it, a picture becomes the texture, ".xml" becomes avatar settings, and anything else falls through to OpenDocument. I'm keeping OpenDocument narrow because the Open menu still wants only documents. Extensions should probably compare case-insensitively.

The "Untitled" literal appears in both NewDocument and the app's OnInit. It becomes one shared constant, kUntitled, and the caption test now expects "無題 - Tovmar". The frame also gets a char hook, probably so the frame keys (F, Home) work whatever has focus, replacing GLView's own key handler. It must skip every other key, and I'll check it doesn't take keys from text fields. Tests should cover each file kind dropped and given as the argument.